The argument-conversion rules that callers depend on sit in a separate header, away from the function-signature code that uses them, and are not written down anywhere. They should live with that code and be stated clearly. Then readers can see how each annotated parameter treats its argument.

Today this header pulls in convert.h only for a small enum of conversion kinds and a single conversion routine. Its own code uses them next to the parameter-kind machinery. Nothing states the rules. "str", "list" and "dict" parameters take exactly that type, with None allowed only where the default is None. "int" and "float" parameters accept any number and convert it. "bool" parameters take the argument's truth value. I am moving the Conv enum and the convert declaration into this header. I am keeping the none_ok flag, so None stays a caller's decision per parameter, and I am documenting the rules above them. A whole header for one enum and one function adds an include hop and no real separation, so I am folding it in rather than keeping it.

The file that implements the conversion should include this header in place of convert.h. Any other file that still includes convert.h needs a look. The include cleanup in a file that swaps asserts.h and enums.h for attrs.h probably belongs to the same tidy-up. Tests should pin down that behaviour does not change: a str parameter rejects an int, None is rejected unless allowed, an int parameter converts a float, and bool uses truthiness.